The HTTP command tests cover a reset connection that keeps failing through every retry. They do not cover a connection that resets once and then succeeds. That recovery path is the reason retries exist, so the tests should show that a transient reset ends in a normal download with the expected body after a single retry.

The table in OutcomesOfASingleNumericUrl already holds a case where misbehaving resets on every request: it ends in curl error 56 after 2 retries. Nothing checks that a retry actually delivers content when the fault is transient. I want a case where the server resets only the first request and then serves a body, and where the outcome is success ({0, 0}) with one retry counted. The misbehaving server probably needs to understand times, size and seed query parameters on /reset. That still needs a look, and may need adding.

For the expected body I don't want a hand-written literal. The server and the test should build the same bytes from a shared generator, so I include deterministic_content.h and call mdtest::DeterministicBytes(0, 64, 3) to match size=64 and seed=3. A distinct path, /reset/y, keeps this case apart from the /reset/x case so per-path reset counting cannot leak between them. The test pins down the exact body, the success status and exactly one retry.